When a serial port fails to open, or stops working while open, the operator gets only the operating system's raw error text. The operator should see, in Japanese, why it failed and what to do, with both the port and the device named. Permission problems (the user not in the dialout group) and missing devices (cable, adapter, wrong name) are the common cases and need clear remedies.

Right now `QtSerialPort::Open` builds "ポート NAME を開けません: " and appends `port_.errorString()`. `OnError` does the same with "が使えなくなりました". Both messages name the device only through `Name()`. Neither tells a permission error apart from a missing device, and neither gives a remedy. The operator is left reading Qt's English, or the OS's own wording. I want the wording to live in one shared place: a header with `PortOpenFailureText` and `PortLostText`, which classify the fault and list the serial devices present. Patching the strings in place would keep the advice tied to Qt. It would also mean writing the same advice twice, once for the open path and once for the lost path.

In `Open` I need to read `port_.error()` before `clearError()`, or the permission signal is lost. That result becomes a bool, so the shared code stays Qt-free and testable. The OS text is still passed along, kept for causes the advice does not know. The lost path already captures `cause` before the queued close, so I only have to pass `device_` there. Tests should check the classification: permission, a device that no longer exists, and other. They should also check the device listing under a fake root, and that both texts name the port and the device.